When a quit signal arrives, the program can still sit through a fixed pause between phases before it ends, because the pause runs to its full length. Quitting should not be held up by these pauses. Once a quit is requested, the pause in progress and every later one should return at once, even when the signal is handled on another thread.

Today WaitMilliseconds returns early only for a non-positive length or when waitsSkipped is set. Otherwise it makes a single std::this_thread::sleep_for for the whole duration. A quit signal has no way to shorten that sleep. The signal may be delivered to a different thread, so the sleeping thread is not even interrupted. I can't reuse waitsSkipped: it is a plain bool, and writing it from a signal handler is not allowed. So I am adding a separate std::atomic<bool>, static_assert that it is always lock-free so storing to it from a handler is fine, and exposing CutWaitsShort to set it. Relaxed ordering is enough because the flag carries no other data.

To let a running wait notice the flag, I sleep in steps of at most 10 ms against a steady_clock deadline, checking the flag before each step. This keeps the total length accurate, and a cut wait ends within one step. The flag is never cleared, so later waits return at once, which matches the intent. The header needs a comment saying this is callable from a signal handler on any thread. A death test should run a day-long wait, cut it from another thread, and check that both that wait and a following one finish. It runs in its own child process because the cut is permanent.